On ALSA, when input and output are the same device, the backend opens one RtAudio duplex stream. After an output underrun that stream never gets ahead of the device again, and playback has holes for tens of seconds. PulseAudio already avoids duplex because queued input stays queued there. Separately, asking for real-time scheduling of the callback threads on PulseAudio makes streams break up more under load, not less. Playback should recover promptly after a hiccup on every API, and PulseAudio streams should stay unbroken under load. When output underruns come one after another, the added latency should still come back.

Today the backend chooses a duplex stream whenever there is a ring, the input device is the output device, and the API is not PulseAudio. So ALSA gets duplex by default. RtAudio's duplex streams make each write wait for a read, so after a hiccup they stay behind. On ALSA, after an output underrun, the output never gets ahead of the device again. Excluding one more API would just repeat the PulseAudio special case. The problem is in the duplex design itself, so I'll turn the condition around: duplex only on JACK, where input and output share one callback. Everywhere else, separate streams each catch up on their own. The class comment and the stream-count expectations in the tests have to follow. ALSA with one device now opens two streams and JACK one. The "another period" case moves to JACK so it still exercises a duplex stream.

Real-time scheduling also needs an API check. RtAudio's PulseAudio streams hand frames to the client library's own thread. A callback thread scheduled first only reaches that wait sooner, and under load such streams broke up more. So streamOptions() returns the plain options when the API is pulse, just as it does for a priority of 0. Because it returns early, no realtime flag and no priority are set, and the grant is never asked for. That also means a refusal cannot be logged on PulseAudio. The tests should pin this down: no flags, priority 0, no grant query and no log lines on pulse. The realtime cases need an explicit API, now that the rig no longer assumes pulse. The configuration comment on realtimePriority should mention the exception.

With separate streams now the norm, the ring's handling of output underruns matters more. noteOutputUnderrun() currently resets both sinceLoss_ and lowestFill_. That restarts the quiet stretch, so underruns arriving one after another never let the latency be given back. It should reset only lowestFill_: what is given back is measured from now on, but the stretch itself goes on. The callback comment should then no longer say the stretch restarts.

The hiccup test should take several stall times per case, so it covers repeated output underruns still recovering their latency.